The command-line tool can only print the charge-distribution summary, the detailed report or the summary CSV. The coordination-geometry analysis (polyhedron faces, volumes, circumsphere, comparison with ideal polyhedra) cannot be requested at all. Users need a `--geometry` switch that runs this analysis and prints its report, or writes it into the `--out` directory under its own file names. They also need to set the two geometry parameters: the smallest dihedral angle at which adjacent faces merge (`--min-dih`) and the largest distance between atoms in split positions (`--max-split-dist`). Values outside their valid ranges must be refused with a clear message.

Today `ParseArguments` knows two kinds of option. Boolean switches such as `--csv`, `--detailed` and `--omit-zero-weight` go through `flag`. Valued settings such as `--max-r` and `--max-h` take a string through `value()`. Those strings stay raw in `Options` and are turned into numbers only later, in `ApplySettings`. There each one is run through `TryStrToFloat`, stored on the `Model` (`m.MaxH` and so on), and a text message comes back when it fails. Nothing in the parser reaches the geometry work, so that analysis is simply unreachable from the command line.

I follow the existing pattern exactly. `--geometry` becomes one more `flag` into `o.geometry`. `--min-dih` and `--max-split-dist` store optional strings in `o.minDih` and `o.maxSplitDist`, and `ApplySettings` converts them into `m.MinDih` and `m.MaxSDist`. I could validate the numbers right in `ParseArguments`, but that would split the settings handling in two. The current code deliberately keeps parsing to "is there a value" and leaves meaning and ranges to `ApplySettings`. Keeping it there means every numeric setting reports errors the same way. `Options` needs the three new members, and the model's `MinDih` and `MaxSDist` fields need checking so that their defaults match what the usage text promises: 170 degrees and 0.8 Å.

Each new setting gets two separate errors. A non-numeric value gives "Invalid minimum dihedral angle." or "Invalid maximum distance for split positions.". An out-of-range number gives the same text with the range appended: 150-180° for the angle, 0.2-1.5 for the split distance. The checks are `< 150 || > 180` and `< 0.2 || > 1.5`, so both ends of each range are accepted. A missing value already falls through to the shared "needs a value" usage error.

The `--csv`/`--detailed` conflict needs care. Without geometry the detailed report still has no CSV form, so the rejection stays. With `--geometry` the combination must be allowed, so the condition gains `&& !o.geometry`. Exactly what the driver writes for geometry plus `--csv` plus `--detailed` still needs a look in the output dispatch. The usage text lists the geometry outputs as -CC-S.pol, -AC-S.pol, -CC-D.pol and -AC-D.pol for the reports, and -CC-SP.csv and -AC-SP.csv for the CSV. It must not promise anything the writer doesn't produce.

Beyond the parser, the code that runs a file has to branch on `geometry`: run the analysis after the charge distribution, then print the geometry report or write it with the new suffixes under `--out`. That lives elsewhere and probably needs its own check that the names line up with the help text. The usage text here gains the three option descriptions and the extended `--out` naming note, since the help is the only place users learn these names.

Tests should pin down several things. `--geometry` sets the flag. `--csv --detailed` alone is still refused, but is accepted together with `--geometry`. `--min-dih 150` and `--min-dih 180` are accepted, while 149 and 181 produce the range message. `--min-dih abc` produces the parse message. `--max-split-dist` accepts 0.2 and 1.5, and rejects 0.19 and 1.6 with the range text. Both options reject a trailing missing value, and an accepted value actually lands in `m.MinDih` or `m.MaxSDist`.